The data-folder messages do not clean up the reasons they give. A path can hold a line break or an escape. Today the trusted-folder code makes paths printable inside its reason strings, while other reasons, such as why a folder could not be made or a write failed, go to the console raw. Every reason a console line prints should be shown printably, and the reason strings themselves should hold the real paths.

In prepareDataFolder only the folder path goes through ofPrintableText, as `shown`. The reasons are passed on as they are: `making.why` for an untrusted link or a failed make, and `refusal()` and `remedy()` for a refused folder. Today TrustedFolder quotes its paths with ofPrintableText as it builds refusal, remedy and unusable. That mixes two jobs and leaves it unclear who is responsible for cleaning. `making.why` probably carries paths or error text that nobody cleans at all. I want the reason strings to keep the real paths, so that the text fed to chown and chmod in `remedy()` names the actual folder, and to clean every reason once at the point where it is printed.

So TrustedFolder drops its ofPrintableText calls and its ofLog include, and its header comment now says a console line must clean every reason it prints. Here I wrap `making.why` in both log paths and wrap `refusal()` and `remedy()` before sayRefused. The empty remedy passed for the untrusted link stays empty. saidIfFailed elsewhere now cleans its `why` too. Any other caller of refusal(), remedy() or unusable() still needs a look, so it does not print raw text now. A test should create a folder whose name holds a newline and an escape and refuse it. It should check that the logged reason and remedy show those characters escaped, while `refusal()` itself holds the raw path.